The bridge's waits call Sleep directly, so tests of page-load and reply waits actually spend seconds and check elapsed wall-clock time against loose bounds. That makes them slow and flaky on busy machines. Tests should see the pauses the program asks for without spending them, and should check those pauses exactly.

Today WaitForPageLoad, WaitForReply and RegisterForm::LoadPdf call ::Sleep directly. The tests time them with GetTickCount and assert ranges such as at least 1900 and under 6000 ms, or under 500 ms when nothing should pause. The seams header already routes message boxes, file choosers, shell open and the clock through replaceable functions, so pauses belong there too. I'll add a sleeper function type with a setter and a sleep entry point. The default, an empty function, falls through to ::Sleep. The production call sites then go through the seam, and each file includes the seams header.

The tests can then install a recorder. They assert 100 pauses of 20 ms on a page load that never completes, passes−1 pauses when a reply arrives, 60 ms pauses in registration waits, and no pauses at all when the control has no window or the page has no document. Once sleeping is skipped, the helper PumpUntil's 10-second default becomes only a watchdog against hangs. I'll raise it and wait on messages instead of sleeping, and split out DrainMessages.